Shifting a curve's samples or a run of depth records makes one large block write, and the journal stores a full copy of that block's old bytes. For a shift across every curve that means megabytes of before-images. A shift should be journalled far more cheaply, and recovery must stay exact.

Today curveShiftChange and recordShiftChange each build a single blockWrite covering the span from lo, with before and after images. Nothing on that RecordWrite says the after bytes are just the before bytes displaced. So the plan can only keep the old bytes whole. The journal side will be able to record a move instead, but only if the write says how far its bytes moved. RecordWrite gains movedBy, where after[k + movedBy] == before[k] inside the block, and it defaults to 0 for every other write.

Here I only have to set it. In curveShiftChange the samples move by j whole samples, so movedBy is j * kSample. In recordShiftChange the records move by k records of R bytes, so movedBy is k * R. I set it on the returned write before pushing it, which means the if needs braces. The text writes stay as they are, with movedBy 0.

Tests should check that a shifted curve block and a shifted record block carry these byte distances, including negative shifts. They should also confirm that undo uses -movedBy. A wrong movedBy would probably just make the journal fall back to plain bytes, so the tests should assert the value directly.